Captions on the remote-control picture are hard to read in places. Keys whose caption has no space, such as "Android主页" and "Android菜单", are cut in the middle of the Latin word, and "OK/Enter" breaks at an arbitrary letter. A caption that could be set larger on two lines is instead squeezed onto one line at a smaller size. The rounded key ends also take too much width from the caption. Captions should break only at sensible places, use the largest readable size either way, and the top-row keys should have room for two lines.

Today TwoLines splits a caption at its last space. If there is no space and the caption has at least four characters, it splits at the midpoint. That midpoint split was meant for Chinese, but it also cuts Latin text: "Android主页" becomes "Andr" over "oid主页", and a purely Latin caption without a space is chopped the same way. FitText then tries the one-line caption from kLargestPt down to kSmallestPt, and only after that the split version, drawing the first one that fits. So a one-line caption that barely fits at 6.5 pt beats a two-line caption that would fit at 8 pt. The keys are drawn as full pills with radius height/2, and the side inset is derived from height, so wide rounded ends leave the caption a narrow box.

I'll rewrite the splitting rules in order of preference. A space still wins. Next comes a slash that is neither first nor last, with the break after it, so "OK/" sits over "Enter". Only captions that contain Chinese may be split without such a mark. A caption with no Chinese at all returns empty rather than being cut. Within a Chinese caption, I prefer the point where a Latin letter is followed by a Chinese character, which covers "Android主页", and otherwise I fall back to the middle. I'll treat anything from U+2E80 upward as Chinese. That is a coarse test, but it covers the CJK blocks the captions use. Captions shorter than three characters aren't split. A small lambda keeps the insertion of the newline for the splits that keep every character in one place. std::none_of needs <algorithm>, so I should check that it is included.

For sizing, the alternative the current loop suggests is simply trying two lines first. That would push short captions onto two lines for no reason. Instead I'll evaluate both candidates and keep whichever fits at the larger size. The inner loop stops once the size is no longer above the best found so far, so the split candidate only wins if it is strictly larger, and on a tie one line stays. If neither candidate fits, the existing 6.5 pt ellipsis fallback remains.

The key shape changes too. A radius of 0.35 × height, instead of 0.5, still reads as rounded but gives back width. The inset becomes radius × 0.3 + 1, which is smaller than the old height × 0.3 + 1. Both the radius and the caption's inset should come from the same value, so I'll name the factor once. The four top-row keys (1, 2, 3, 9) need height for two lines of the "Android…" captions. I'll give them a 13-unit row instead of kRow's 11 and move them up one unit, to y 15 and 31, so they stay clear of the arrow cluster below. The other keys keep their geometry.

Edge cases to keep in mind: a slash at the very start or end must not produce an empty line, which the bounds check handles. A Chinese caption with no Latin/Chinese boundary splits at size/2. An English caption with no space or slash gets no split and relies on the one-line path or the ellipsis.

A test should pin the split results: "Android主页" splits after "Android", "OK/Enter" splits after the slash, a spaced caption splits at its last space, pure Chinese splits at the middle, and a spaceless Latin word returns empty. TwoLines is probably file-local, so it either needs exposing for the test or checking through rendering. A second test should check that a caption fitting on two lines at a larger size is chosen over one line at a smaller size, and that the two-line form is not chosen when the sizes are equal.